Keystroke logs can be read back line by line, but nothing captures a drill session into that form while the user types. I want a recorder that takes each key as it arrives, timed from the timestamp on the input event itself. It should also count modifier and dead keys against the letter they produce, and emit a packed log that the existing reader returns unchanged.

Today the keystroke log side only decodes: `Lines` turns packed bytes into lines of per-key entries, reporting through its `whole` flag whether the bytes were intact. Each entry holds the expected character, what was typed, a delay, a wrong-key flag and a count of extra keys. Something has to build those entries live. I time from the stamp the event carries, not from when the handler runs, so dispatch latency doesn't skew the delays. The first key ever recorded gets zero delay. After that each delay is measured from the previous stamp, and that carries across `EndLine`, so the pause before the next line counts against its first key. Stamps can come out of order; a stamp earlier than the last one must give zero, never a negative or wrapped value. `ExtraKey` only bumps a pending counter that goes on the next typed key and then resets. That covers shift, dead keys and similar presses that produce no character.

The test types two lines. The first has a leading shift and one wrong key; the second has a dead key and an out-of-order stamp. I check each line returned by `EndLine` with the `Same` helper, which is probably defined earlier in the test file. Then I feed `PackedLog()` through `Lines` and require exactly two lines that match what `EndLine` returned, so the recorder and the reader agree on the format.